In the process-based rclone runner, the private helper that builds the process specification has a vague, generic name. It hides the helper's one real job, which is appending the generated configuration to the caller's rclone arguments. Rename it so its purpose is clear at the call sites in run and stream, without changing how rclone is invoked.

ProcessRcloneRunner holds a config_ path. Both run and stream pass their arguments through a private helper currently called spec. That helper adds "--config" and config_.string() after the caller's arguments, then hands everything to rclone_spec with the chosen StdinMode: kEmpty for run, kInherit for stream. The name spec says only that it returns a ProcessSpec, which the return type already tells me. It hides the one thing that sets it apart from rclone_spec, which is adding the configuration. A reader of run or stream could easily take spec(...) as a plain wrapper.

I am renaming it to configured, so a call reads as "the configured command." I am also adding a short comment saying the configuration goes after the command's own arguments, because that ordering is deliberate. The behaviour stays the same: the same insertion, the same stdin modes, the same error contexts in stream. Since the helper is private, only its two call sites in this class need updating. Existing tests of run and stream, probably checking that "--config" and the path come last in the arguments, should pass unchanged. No new test is needed.